Two of the card back designs need visual tidying. On the shell back, the two "ears" at the hinge cross over the centre line and overlap each other, and their notched outline looks fussy. The pink glow is centred on the middle of the card rather than on the shell, so the shell sits off the light. On the three-fish back, the fish and their bubbles sit too large and too tightly spaced in the panel. The wanted result is cleaner ears, a glow that follows the shell, and evenly spaced fish with room around them.

In `drawShellEars`, each side builds a five-point polygon. Its first point is `hinge + QPointF(side * -2, 5)`, which lies on the opposite side of the hinge from the ear it belongs to, so the left and right ears overlap across the centre. The outline then runs out to 13, bends through (18, −3) and (15, −8), and returns to the hinge, which gives it a small notch. I will make it a four-point shape instead. It will start directly below the hinge at (0, 5), run out to (side·15, 5), rise to (side·16, −8), and close at the hinge. Each ear then stays on its own side and reads as a simple fan wing. I will keep the pen, brush and the two rib lines at reaches 7 and 11 as they are, and only wrap the rib loop onto two lines, to match the line wrapping being done elsewhere.

In `paintShell`, the radial gradient is centred on (Width/2, Height/2) with radius Height·0.7, and the hinge is declared afterwards at y = 100. I will declare the hinge first and raise it to 96. Then I will centre the gradient 24 units above the hinge, widen the radius to Height·0.75, and adjust the two end colours slightly. This ties the glow to the shell, so if the hinge moves again the light moves with it. I prefer that to keeping the panel-centre gradient and only shifting the hinge. The ears, fan and growth lines all take the same hinge, so they move together.

For `paintThreeFish`, the centres are now x 44/56 and y 28 + 42·fish, with a body length of 72 and bubbles at (42, −8). I will make them x 42/54 and y 26 + 44·fish, shrink the body to 68, and pull the bubbles in to (36, −6). The middle fish stays at y 70, and the outer two move slightly further from it. That spaces the fish more evenly and probably keeps the bubbles clear of the right edge.

These are purely visual changes. Any reference-image comparisons for these two backs will probably need regenerating, so that still needs a look. A useful check is that each ear polygon keeps every x-coordinate on its own side of the hinge or on it, so the two ears never overlap.